In the settings window, the label showing the calculator program name derived from the character name changes width as the user types. Because of this, the input fields and other widgets shift around. The layout should stay still while the name is edited.

Right now ProgramName sits in the grid at row, column 2, spanning one row and two columns. That is the same two columns CharName and the other fields use. When its text grows or shrinks with each keystroke, its size hint changes. The grid then probably resizes columns 2 and 3, and the editors visibly jump. Fixing a width on the label would need a guessed maximum and could clip long names. So I'd rather give the label the full row, columns 0 through 3. Its width is then set by the row as a whole and not by columns it shares with the fields.

Spanning the whole row moves the text to the left edge. To keep it visually under the name field, I'll right-align it and centre it vertically. I'll add a short comment explaining the span so nobody narrows it later. A check should confirm that typing long and short names leaves CharName's geometry unchanged.